Methods that take no parameters, such as `dim`, `len`, `sample`, `step` and `accept_rate` on the samplers and distributions, reject a stray argument differently from every other method. Passing one gives CPython's generic message instead of the wording our argument-checking code uses elsewhere. That makes errors look inconsistent across the API and harder to test. Wanted: an extra positional or keyword argument to any parameterless method is refused with the same messages used everywhere else. Each method's visible name and text signature must stay as they are now, and normal calls must behave exactly as before.

Today a parameterless method is registered through `method0<T, A, Body>(name, doc)`. This makes a `METH_NOARGS` entry whose trampoline, `noargs_trampoline`, takes only `self` and an unused second pointer. It borrows the instance with the requested `Access` and calls the body. Because of `METH_NOARGS`, CPython checks the argument count itself and raises its own error. Methods declared with `method<..., Decl, ...>` instead go through `Args`, parsed from a `Signature`, and get our own messages. So `sampler.sample(1)` and `sampler.sample_n(1, 2, 3)` fail with unrelated texts. The call sites also repeat themselves: the name is written once as the method name and again inside a hand-built doc string of the form `"dim($self)\n--\n\n"`.

My fix is to let the text signature be the single source for a parameterless method. `method0` will take it as a template argument, for example `"len($self)"`. A C++20 structural type can carry a string literal as a non-type template parameter, so I'll add a small fixed-size char holder for that. From the text I can parse a `Signature` once per instantiation with `parse_signature(T::definition().name, ...)`, take the doc from `sig.doc`, and cut the method name at the first `(`. Both strings have to outlive the `PyMethodDef`, so they live in function-local statics. Each distinct text makes its own instantiation, so `step` and `sample` on the Metropolis-Hastings sampler, which share `mh_step`, still get separate names and statics. The Gibbs pair works the same way.

The trampoline becomes a vectorcall one registered with `METH_FASTCALL | METH_KEYWORDS`, cast through `void (*)()` to `PyCFunction` as the other trampolines presumably are. On the common path it only checks that `nargs` is zero and that `kwnames` is null or an empty tuple, so a normal call costs no parsing. When something extra arrives, it builds an `Args` from the cached signature with the real arguments. That constructor should raise the standard "too many arguments" or "unexpected keyword" error, which `guarded` turns into a Python exception. I still need to confirm that `Args` raises for every excess case rather than silently ignoring some, since the trampoline relies on that.

I considered keeping `METH_NOARGS` and reformatting CPython's message afterward. But that means matching on foreign text, and it does nothing about the duplicated name and doc. Routing the refusal through the existing parser is simpler and stays in step with any later wording changes.

Every call site moves to the new form. Besides the sampler tables here, that includes the discrete distribution table and the `VX_NOARGS` macro for the continuous type, which can now just concatenate `name "($self)"`. Anything else that calls the old two-argument `method0` still needs a look, because it will stop compiling. That is at least loud rather than wrong. I also need to check that `sig.doc` has the same `name($self)\n--\n\n` shape the hand-written strings had. Otherwise `__text_signature__` and `help()` output would shift.

Tests should pin down four things. Calling each parameterless method with no arguments still returns what it did. Passing one positional argument, and separately one keyword argument, raises the same exception type and message as an over-supplied `Decl`-based method on the same class, and that message names the class. `__name__` and `__text_signature__` of methods such as `accept_rate` and `init` are unchanged. Finally, the aliased `step` and `sample` report their own names.